The page list header holds two things: the list view that shows the card's pages on the right of the window, and the whole model behind it. That model keeps the pages, their thumbnails, the placeholder, renaming by caption and the reset when a card is replaced. Anyone who wants the model without the widget, a test for example, has to take in the view as well. The model should stand on its own, and the page list should work as before.

Right now PageListModel is declared in the same header as PageList. It derives from QAbstractListModel. It holds the document pointer, a vector of QPixmap thumbnails, an image size that defaults to 100 by 100, and a count. It has SetDocument, PageChanged, Reset and Placeholder, and overrides rowCount, data, setData and flags. Because of that, the header has to include QAbstractListModel, QPixmap and vector, and it forward-declares TdtpPage only for PageChanged. The other dialogs and pictures in the UI are being split into their own headers, and this model should get one too. Then the view depends on it and not the other way round.

I'll move the declaration unchanged into app/ui/view/page_list_model.h. This header then includes that file in place of QAbstractListModel, QPixmap and vector. It keeps QListView and functional, which PageList probably still needs for its callbacks. The forward declaration of TdtpPage goes with the model. TdtpDocument stays, because PageList probably refers to it. I'll shorten the top comment, since the naming rules ("Seite %1") and renaming by caption now belong to the model's own file. The definitions probably have to move into a matching .cpp, and the build lists and any code that reaches the model through this header still need a look. Tests should include the new header on its own and check that the row count follows the document. They should also check that Reset clears the images, that a page without a thumbnail shows the placeholder, and that setData renames the page.